Tests drive menu commands with script lines such as "command 110" or "command 24332". Nothing in those lines says which command is meant, and a renumbered id silently breaks them. The script runner should accept a command by its name, for example Subtract_Image, Flat_Image or CmFileOpen, so that scripts say what they do. The arithmetic tests that read a partner image through the chooser should then use those names.

Right now the arithmetic tests send raw ids to run_script. One script issues 115, 110, 126 and then 110 again, each followed by a choose line. Another issues 110 alone. To know that 110 is Subtract_Image, a reader has to find the register_merge_images table, where the ids appear as bare literals next to the handlers: 110, 115, 126, 111, 124 and 24332. Both the registration and the tests depend on those numbers staying the same, and nothing ties the two together.

The names are going into a shared id header that register_merge_images will use in place of the literals. The script parser will probably need to look up a name after "command" as well as a number, and that lookup still needs a check. I am picking the handler names (Subtract_Image, Flat_Image, Average_Image) rather than inventing new ones, so a script line reads the same as the function it calls. Keeping numbers plus a comment would only add a second place to fall out of date. In this file the change is simply numbers to names, and the order stays the same: flat, subtract, average, then subtract again ending in a chooser cancel.

The test expectations stay as they are: the filedialog text, the FLAT FIELD PROGRESS open and close, the "Skyvane" message, and the untouched image and undo planes. If these tests still pass, that shows each name resolves to the same handler as the old number. If a name is wrong, the script should fail loudly rather than run nothing, and that behaviour is worth checking in the parser.